Every command of the main window (Calculate, save report, export and print the calculation sheet, export or copy the chart, copy all results, the about box, the author link, close) is written directly against Qt widgets, clipboard and dialogs. None of that behaviour can be tested without a real window. The commands should run the same way through a narrow, Qt-free description of the window, so that tests can drive them with a recorder. What the user sees must not change: the same labels, grid texts, files, notices, refusals and order of steps.

Today `TForm1` owns the `TFormSession` directly, and each handler does its own work. `btn2Click` reads the six edits and two combo boxes, runs `RunCalculate` and fills the three `TStringGrid`s and the chart through local helpers. `btn3Click` rebuilds the grid texts with `GridTextsOf` and calls `SaveReport`. The sheet commands build a `CalculationSheet` through `SheetOf`, which reads `cbb3` and the completed calculation. The constructor labels the grids with `LabelGrid` (column count, site-class headers, header column width of 100, then level headers) and runs Calculate once. The logic and the Qt calls are tangled together, so testing any command means building widgets.

My plan is to move the command bodies into a `TMainForm` that owns the session and talks only to an abstract `TMainFormView`. `TForm1` then does two things. Each slot but the chart's context menu becomes a one-line forward to the form's command of the same name, and the window implements the view's primitives. Those primitives are item index of a list, edit text, grid column count and width, cell set and get, clearing and adding spectrum points, save and open dialogs, notices, errors, progress, clipboard, printing, previewing, the web address, the link state, close and the current time. I could instead have kept the handlers and added test hooks on `TForm1`, but that still ties tests to Qt. A view interface with plain `std::string` arguments is the cut the existing helpers (`FillResultGrid`'s cell callback, `AddSpectrumPoints`' series array) already point to. The session stays reachable as `FSession` via a reference to `Form.Session()`, so other code that uses it keeps working, and `Parameters()` forwards to the form.

Several things have to move with this. `TSheetNames` leaves the dialog services and holds `std::string`s, so `SystemSheetNames` converts its line-edit texts. The constructor calls `Form.FormCreate()` instead of labelling and calculating itself. The title becomes a shared constant so the form layer can own it. I will not read or reinterpret the title text; I only move it.

I need to watch the edge cases. `AskSheetNames` used to call `SheetOf(*this)` first, so without a complete calculation it threw before any dialog opened. That refusal now has to happen inside the form's sheet commands before they call the view, and this needs checking. The chart export used to reject a file name that does not end in .png or .svg. That check probably moves to the form, which is why the view reports the formats it supports. The print preview's error guard used `Sender`; now it dispatches with `PrintPreview1` itself. Save dialogs take a request that may redesign the dialog, start beside a previously chosen file via `QFileInfo::absolutePath`, or propose a name. The web address is opened only if that service is set. Progress goes through a small adapter that wraps `TProgressDisplay`.

Calculate must keep its partial-commit behaviour. Each parse assigns into its own field, so a rejected text stops the command with earlier fields stored and later ones untouched. The chart must also be cleared before it is replotted. The form now reads the edits one by one through `EditText`, and it has to keep that order and timing.

Tests should use a fake view to pin down several things: the labelling order and the width of 100 on the first run, the exact grid texts after Calculate, the partial state after a rejected edit, and the refusal to ask for sheet names with no complete calculation. They should also cover the extension check for chart images, nothing written when a dialog is cancelled, and the notice after each successful save.